In LoadScalar, the Bits type alias and the byte-swap loop do not match the project's formatting style. The alias's nested conditionals are not aligned, and the swap loop puts a very long statement on one line. The code should be reformatted to the project style with no change in behaviour, so that the formatter check stays clean.

LoadScalar chooses an unsigned integer type of the same size as T, using nested std::conditional_t. It copies the bytes in with memcpy and, when swap_bytes is set, reverses them one byte at a time before calling bit_cast. The logic is correct. The problem is layout: the continuation lines of the Bits alias sit at a fixed indent instead of lining up under their enclosing template argument, and the for loop's body shares one line with its header and runs past the column limit. Another file in this round gets similar formatter-driven rewraps, which suggests a formatting pass rather than a fix.

I only re-indent the nested conditionals so each one lines up under its parent, and move the swap statement onto its own line under the for. I am not adding braces or restructuring anything, so the static_assert, the memcpy and the bit_cast stay exactly as they are. No new test is needed; the existing coverage of swapped and unswapped loads should be enough to confirm nothing changed.